A table's record cache is tiny whenever the table is bigger than 50 pages can hold. In that case it falls back to 25 single-record pages, even on machines with plenty of memory, so large tables get almost no caching. The cache should instead scale with available memory, up to a fixed per-table ceiling. Small-memory and cache-disabled behaviour should stay as it is.

Today RecordCacheGeometry gives 50 pages of whole_page records only when three things hold: a third of available_memory covers record_count times record_size, caching is enabled, and 50 × whole_page covers every record. Otherwise it returns {25, 1}. So a big table on a big machine gets the worst geometry. I'll return {25, 1} early when the cache is disabled. Then I'll size the page count by memory: a budget of the smaller of available_memory / 3 and a new per-table constant, kRecordCacheBudget (32 MiB), divided by whole_page × record_size. I'm not growing the fixed 50 pages, because the page count has to follow memory.

When that count is above 50, I'll return it capped at 1 << 20 so it stays a sane int32, with whole_page records per page. The count may exceed what the table needs, which is fine if pages only take memory once they first hold a record. I still need to check that against the cache code and write it in a comment. At 50 or fewer, the old whole-table rule applies unchanged, minus its cache_enabled term. The header comment describing the geometry must be rewritten to match. Tests should pin down:
- the disabled case;
- a budget-limited count;
- the 1 << 20 cap;
- the boundary at exactly 50 falling through to the old rule;
- cache_size of -1 giving pages of 1000 records.